The travel list's interval merging is untested at its hundred-entry limit. Adding an interval that swallows the last few blocked intervals of a full list should merge them, free entries, and keep the trailing bound and sentinel in order. A mistake there would be silent.

The existing cases in MergesIntervalsAsASet check merging on lists with room to spare. Still untested is a full list, TRVCNT_N at 100, where the new interval's ends fall inside existing blocked intervals near the tail. That path should merge them, not grow the list or report overflow, and it has to move the entries after the merge down. I still need to check in the merge code how it shifts those entries, so the test is the right first step. I won't add a separate capacity test, since the case must cover a full list and compaction at once.

I fill the list with 48 intervals, [1+10k, 5+10k], and assert it holds 100 entries. Then I add [403, 473]. Its ends lie inside [401, 405] and [471, 475], so the eight intervals from k=40 to k=47 become one. I expect st to stay 0 and the count to drop to 86. Through trvbas I check that entries 81 to 85 hold 395, 401, 475, 1000 and 1e10.